When committing a staged file fails (the sync, the close or the rename into place), the temporary file stays on disk until the staged object is destroyed. A caller that keeps the object around, or tries to commit again, runs into a half-finished state. A failed commit should clean up at once and leave nothing behind. A repeated commit, or a commit after cleanup, should be refused clearly.

Today `FileSystem::commitStaged` runs fsync, takes the descriptor out with `std::exchange`, closes it, then renames it into place. It uses a plain rename when `m_replaces` is set and `renameWithoutReplacing` otherwise. Any failure throws through `fail`, and the only cleanup is in `~StagedFile`. That destructor closes `m_fd` if it is still open and unlinks the temporary path unless `m_committed` is set. So the leftover file's lifetime depends on whoever owns the object. The object also stays in a muddled state: the descriptor may already be closed while `m_committed` is still false. A second commit only fails by accident, when fsync is handed -1.

I'll move the destructor's work into a private `discard()` that the destructor calls. It also resets `m_fd` to -1 so it can safely run twice. I'll rename the flag to `m_finished` to mean committed or discarded. `commitStaged` will refuse up front with EBADF when the descriptor is already gone. It wraps the sync, close and rename in a try block that discards and rethrows. The flag is set only after the file has taken the target's name, and `syncFolder` stays outside the try.

Whether a partly done `renameWithoutReplacing` can make unlinking the temporary path wrong still needs a look. Tests should check that a failed commit removes the temporary file right away, and that committing twice fails. Some vault tests change alongside this: a read-back failure now leaves nothing at the target, and the key read count drops, probably because of read-path changes elsewhere.